UTF-8 decoding is written out more than once. The command line's UTF-8 checker has its own byte-by-byte state machine, and the converter has a separate decoder that carries split sequences between pieces. Each has its own rules for what is ill-formed, what counts as an incomplete sequence at a piece boundary, and how faults are counted. These can drift apart. I want a single streaming decoder that all of these use. The checker must keep its speed on long ASCII lines and still report the line and column of a fault. The converter must keep turning each byte that is not UTF-8 into one U+FFFD, as it always has.

Today `Utf8Checker::Feed` walks the piece a byte at a time. It tracks `pending_` continuation bytes and a `low_`/`high_` window for the first continuation byte, which rules out overlong forms, surrogates and values past U+10FFFF. When nothing is pending, it skips eight bytes at a time as long as no byte has its high bit set and none is a line feed. `Fail` clears the state, and `Finish` fails if a sequence is still pending. The converter does the same job another way. It keeps a `partial` string and guesses whether a tail could still complete by padding it with 0x80 and 0xBF and calling `DecodeUtf8`. That is a third set of rules next to whatever `DecodeUtf8` itself does.

The fix is to make the shared streaming decoder in `text/utf8.h` the only place that knows UTF-8, and to give it a fault policy. The checker asks for maximal subparts: a fault is one bad sequence, and its column is where that sequence starts. The converter asks for one U+FFFD per bad byte, which keeps the command line's long-standing counts. Both supply a callback that receives each code point and a validity flag, and the callback returns false to stop decoding.

I don't want to lose the checker's eight-byte fast path, because legacy-font text is mostly long ASCII lines. So `Feed` keeps the word test but no longer decodes anything itself. It tracks `start`, the first byte not yet handed over. Bytes that are not in a plain word pile up from `start`. When a plain word arrives, the stretch before it goes to the decoder first. If the decoder is then holding part of a sequence, the plain word cannot be skipped: the decoder has to see the sequence end on ASCII and report the fault. In that case I set `start` to `pos` so the word goes with the next batch. Otherwise the word adds eight to `column_` and `start` moves past it. Whatever is left after the loop goes to the decoder too. `Count` does the line and column work: a newline starts a new line at column 1, any other character adds one to the column, and an invalid report stops decoding before anything is counted, so `column_` stays on the faulting character. `Finish` hands any held bytes to the decoder's own `Finish` through the same callback.

The edge cases are a sequence split across two `Feed` calls, which the decoder now carries; a lead byte followed directly by an eight-byte plain run; a cut sequence at end of input; and the column after a fault, which `column()` promises is the fault's position.

Elsewhere, the header swaps `pending_`, `low_` and `high_` for the decoder member and declares `Decode` and `Count` in place of `Fail`. The converter drops `partial`, `IncompletePrefix` and its hand-written loop, and moves to `std::make_unique` with a defaulted destructor. The test expectation for an encoded surrogate, ED A0 80, changes to three replacements, because the lead ED cannot take A0. `Utf8ToUtf16` probably shares the maximal-subpart policy now, and that still needs a look.

Tests should pin down the line and column of faults that start inside, before and after a plain eight-byte run. They should cover a lead byte followed by eight ASCII bytes, sequences split at every offset across pieces, and truncation reported by `Finish`. They should also check that converter output for ill-formed input, still one U+FFFD per byte, is the same whether the input comes whole or in pieces.